When a document is cloned, every key of an object that keeps key prints is looked up in the print table and then, if it is new, stored with a second walk over the same table. That second walk is wasted work on every new key. Cloning should find and record a new key in one pass, while duplicate keys still collapse as they do today.

Right now record_key in tovrel_parsed_copy hashes the key with tovrel_key_print, calls prints_.find over the frame's prints, comparing bytes against the copy in to_, and returns false on a hit. On a miss it calls prints_.set with the next member slot and the copy index, which probes the table again for the slot it was just searching. I want the table to do both in one call, add_if_new, which takes the same frame.prints, print, to_, bytes and len plus the member slot and copy, and reports whether it inserted. The wide-key path and the case with no prints stay as they are. The post-increment of frame.members now sits in the argument, so it runs whether or not the key was new. I still need to check what members counts and whether that is right for duplicates.

Tests need to show that duplicate collapsing does not change: first position, last value. They should cover repeats before and after a nested object whose keys are looked up while the parent's are still open, and nesting deeper than the levels that keep print filters, with and without a filter at each level. Long keys should still come back byte for byte.